Decoding a gzip or deflate response body has two problems. First, nothing bounds how far the body may inflate: a small compressed body can expand into an enormous buffer in memory or an enormous file. Second, a gzip body made of several concatenated members is cut off after the first member, and any bytes after the end of the compressed data are silently ignored. I want inflation to stop with a clear "data length exceeds maximum" error once a bound is passed. Every gzip member should be decoded, zero padding should be tolerated, and any other trailing bytes should be reported as a decompression error.

Today `uncompressBytes` sizes its output at the input length plus half, and grows it by another half whenever inflate fills it. Nothing caps that growth. When inflate returns `Z_STREAM_END` the loop sets `m_ended` and breaks. Every later call then returns an empty data block, whatever bytes it is given. So a second gzip member is dropped without a word, and so is junk after the end of the stream. `uncompressData` and `uncompressDataFromFile` inherit both behaviours, because they drive the same method.

For the bound, I'll give each decompressor an output limit through `setOutputLimit` and count what it has produced across calls in `m_produced`. Checking the total after inflate finishes isn't enough, because the memory would already be spent. Instead I cap the buffer itself at the remaining allowance plus one byte. If inflate ever writes that extra byte, or the buffer is full at the cap and more output is wanted, I fail. That keeps the worst case at one byte over the allowance rather than a whole chunk. The arithmetic needs care near the top of the range: when the allowance is close to the largest `size_t`, adding one would wrap, so the cap saturates instead. `setupStream` must also clear `m_produced` and the gzip flag, so a reset stream starts fresh.

The bound itself should depend on where the body goes. For bodies kept in memory I'll use a default of 64 MiB, and for inflated files 1 GiB. Both live in atomics so tests can lower them through a testing hook, with an empty value restoring the usual bound. One error builder keeps the message and codes consistent. It carries the `URLErrorDataLengthExceedsMaximum` underlying code, and reports `HttpErrorCompression` when inflation overflowed or `HttpErrorConnectionFailure` when the raw body did. The static helpers take the limit as a parameter, so callers choose which bound applies. The request side sets the file bound on its streaming decompressor. It also caps each read at 16384 bytes while inflating, so one read can only inflate so far. The cache path now refuses an in-memory body whose file is larger than the in-memory bound. Other callers of the two static helpers still need a look, to confirm they pass the bound they mean.

For multiple members, I decide once, from the first byte of the first chunk, whether the body is gzip: a 0x1F byte means gzip. After a member ends, a gzip body may have zero padding, which I skip. Any remaining byte means another member begins, so I call `inflateReset2` with 31 and keep going. A zlib body has exactly one stream, so anything after its end is `Z_DATA_ERROR`. So is a failed reset. I loop rather than break on `Z_STREAM_END` so that a member boundary in the middle of a chunk is handled within the same call.

One edge case: the padding may arrive split across calls, so the zero skipping has to sit inside the loop and run at the start of each call while `m_ended` holds. It must not run only right after the end is seen. The limit check has to count across members too, which it does because `produced` accumulates over the whole call and `m_produced` over all calls.

The tests should run each case three ways: whole in memory, from a file, and fed seven bytes at a time as a response arrives. They should cover two members, zeros after the last member, zeros between members, text after the end, text after zeros, a member cut short, and gzip data following zlib data. The good cases must match exactly and show `streamEnded`. The bad ones must fail with `HttpErrorCompression`. Separate tests should lower the bounds and confirm the too-large error.